The text-encoding conversion functions and the CSV reader's read can be called and their results silently dropped, which is almost always a mistake. Make ignoring these results a compile-time warning, and keep the existing tests building cleanly when they call these only to check for errors.

I'm marking decodeToUTF8, encodeFromUTF8 and CSVReader::read as [[nodiscard]] in their headers. Each returns the converted bytes or the read result, and a caller that throws that away has lost the work the function just did. The trouble is that some tests call the converters only to see whether they throw. The undecodable and unrepresentable lambdas in the TextEncoding tests, and a free unrepresentable helper in another test file, call the function inside a try, discard the value, and check the CSVError in the catch. With the attribute these calls would warn, and under warnings-as-errors they would stop building.

I could restructure those helpers to bind the result and ignore it. An explicit (void) cast is the smallest change and states that discarding is intended. What the tests check stays the same. They still compare against CSVError::undecodable(e) and CSVError::unrepresentable(e). Other callers of read may also discard its result, and those still need a look.